Every add-on test fixture repeats the same setup and teardown. Each one opens a project, builds the Zelvana main object and points addOn at it. Each then destroys it in the right order, and some also copy menu helpers and palette openers. The copies have begun to drift: some register the menu, some send the open event, some catch reservation changes. The fixtures should share one common base, so each test only says which project it starts on.

Right now ReportExport derives from DialogDriverTest. Its SetUp opens FixtureProject through Host::ProjectDriver::OpenProject, makes a std::unique_ptr<Zelvana> and sets addOn. Its TearDown resets the pointer and nulls addOn before calling the base TearDown. ReportFileDialog, ChartReport, PlacingTest, MaterialsDialog and the palette fixture all hand-write the same lifecycle with small differences. PlacingTest and MaterialsDialog also send ProjectEvent(APINotify_Open). The menu registration and the reservation-change callback appear in only some of them. A shared AddOnFixture in AddOnTestSupport.hpp will own the Zelvana object, its teardown order, Menu and OpenPalette. Each fixture then calls AddOnFixture::SetUp and StartOn with its project, or StartOnFile for a path.

For ReportExport this means dropping the includes of DialogDriverTest, ProjectDriver, Zelvana and <memory>. It also means dropping its TearDown and the zelvana member. ExportToXLSX still reaches the object through addOn, so the base must keep addOn set until its own TearDown runs. I still need to check whether StartOn now sends the open event and registers the menu for every fixture, as PlacingTest did. If so, the report and dialog tests pick that up. The existing export assertions should still pass unchanged, which is what pins the behaviour.